In the files-window test that checks the window lists the same files as the report for one point, the "H:MM" time string for the bin under the pointer is built twice with the same formatting expression. The first copy is inlined inside the report comparison, and the second is declared later for the refill checks. I want it built once so the two can't drift apart and the test reads more plainly.

The test walks x until BinUnderPointer reaches 14:30 or later, then reads bin. It first compares ListedFiles against ReportedFiles(tree.Root(), ...) with the time string formatted inline from bin / 60 and bin % 60, zero-padded to two digits. Much further down, just before Analyse(tree.Path("c")), it builds the identical string again as a local named when, and the later refill checks use that. Both copies depend only on bin, which is const and set once, so a single local computed right after bin gives the same value everywhere. If someone changed the format in one place only, the two halves of the test would quietly disagree about which point they mean.

I'll declare when immediately after bin and before ShowFilesFromContextMenu. The first comparison then becomes ReportedFiles(tree.Root(), when), and the later declaration goes away, since a second declaration of the same name in that scope would not compile. Nothing between the two uses changes bin. The test's behaviour and assertions stay exactly as they are, so no new test is needed. This is the same kind of tidying as the other test files getting helpers and parameterised cases in the same pass.